Measuring a video's duration checks that the file is regular by name, and then every provider opens it again by name on its own. Between the check and the reads the entry can be swapped, so the check, the measurement and the file's stamp may each describe a different file, and every file costs an extra stat. The file should be opened once, with all providers reading that open file. FIFOs and other non-regular entries must still be refused without being read, and devices refused without being opened.

Today `VideoDurationService::duration` takes a path and calls `requireRegularFile`, which follows links with `fstatat` and simply returns if locating or stat-ing fails. The providers then work from the path. `openRegularFile` already does stat, open with `O_NONBLOCK`, and `fstat`, but it returns only the descriptor and throws the stat away. I want `openRegularFile` to return the descriptor together with its `fstat` info. It should also take a hint that the directory listing already called the entry regular. With the hint, I open at once with `O_NOFOLLOW`, then check with `fstat`. If that fails with `ELOOP` because the entry is a link, I fall back to the stat-before-open path so a link to a device is refused without being opened. Without the hint I keep stat-then-open. Both paths end in the same `fstat` check, so a FIFO that slips in is refused without being read.

The service gets a `measure` that opens the file once. It maps `NotRegularFileError` to a content failure and a `std::system_error` to a read failure, then hands providers the path, fd and size, and builds the stamp from the same info. The provider interface and the ffprobe tests change with it, and the swap hook there is no longer needed. The new test should cover both hint values: a plain file and a link to it open with size 4, while a FIFO, a link to `/dev/zero` and a link to the FIFO all throw `NotRegularFileError`.